The worker code compares and sets its state as bare integers (0, 1, 2, 3) and calls the tutorial with bare ids (2, 3, 4, 7, 8). You can only tell what each number means by reading a comment in the header. This makes the state machine hard to read and easy to get wrong. A 2 meant as "finished" looks exactly like a 2 meant as a tutorial lock id.

I want every state and tutorial id in the worker to carry a readable name. The behaviour must stay exactly the same, including the numbers saved to level data and the numbers used in script tables.

At present TMWorker keeps mState as an int32_t. Activate, OnAnimationEnd, SetMouseOver, Update, Interact, the stat getters, SetState, PlayCleaning and GetWorkProgress all compare it or assign it against literal 0, 1, 2 and 3. The only key is the class comment: 0 idle, 1 broken, 2 finished, 3 working. The tutorial calls use the same kind of magic numbers. Update calls TutorialAllows(2) for idle tidiness and TutorialAllows(4) for the work timer. Both Update and AddTidiness call TutorialAllows(3) for work wear. SetState fires TutorialEvent(7) when work starts and TutorialEvent(8) when work finishes. Inside Update the two sets of numbers sit side by side, "case 2:" next to "TutorialAllows(2)". They mean different things, and nothing in the code says so.

Nothing is broken today. The problem is that the meaning of these values lives only in comments, which drift out of date and which the compiler does not check. The same tidying is under way for TMClient and TMPeriodItem, so the worker should follow that pattern.

I'll give TMWorker a nested State enum with an int32_t underlying type: kIdle = 0, kBroken = 1, kFinished = 2 and kWorking = 3, matching the current numbers exactly. The tutorial ids go on TutorialScript as two enums, Event and LockId. Both take their numbers from the existing OnEvent and IsIdAllowed comments, so the script tables keep working. I'm keeping mState as int32_t and SetState(int) as it is rather than switching them to the enum type. SetState is virtual, so subclasses probably override it with the int signature, and GetState callers and level loading work with plain numbers. An unscoped enum converts to int implicitly, so every comparison and switch case keeps compiling with no casts. An enum class would force casts at each of those points for no real gain. Changing the parameter type would also break overrides without any warning.

The edge case is that the values must not move. Saved level state and any external code that passes raw numbers to SetState depend on 0 through 3. So each enumerator gets an explicit value, and the header comment says that GetState and SetState speak these numbers. The switch in Update keeps its default branch, so a value outside 0–3 still passes through without effect. The transition table in SetState must keep every pair it handles now. Examples are kIdle to kIdle playing idle_green, kWorking to kBroken pausing the work sound, kWorking to kFinished merging the product and stopping the sound, and kIdle to kWorking starting the countdown. Only the spelling of these pairs changes. The header edits fall in the same change: IsBusy and IsStatActive use the new names, and the old "States: 0 idle…" comment goes in favour of a pointer to the enum. The TutorialScript comments that listed ids become references to Event and LockId.

Every literal that stands for a state or an id gets replaced. Numbers with other meanings stay as they are, such as the 100.0f tidiness cap, 0.0f, and -1.0f from GetWorkProgress.

Tests should show that behaviour is unchanged. One check is that the enum values are 0, 1, 2 and 3. Another is that a worker cycles idle → working → finished → idle through Interact. A third is that wear reaching zero while working moves the worker to broken, and that PlayCleaning from broken returns it to working. The tutorial should still receive events 7 and 8 at start and finish, and locks 2, 3 and 4 should still gate idle tidiness, wear and the timer.